Every FMI function call needs to make its instance's message handler current for the calling thread and then give the thread back its previous handler on the way out. Today this takes two separate steps: read the current handler, then set a new one. The registry should offer a single step that swaps in a handler and returns the one it replaced, with null standing for the default in both directions.

Today `CallScope` saves `currentHandler()` and then calls `setMessageHandler()`. On exit it sets the saved handler again. That means two separate looks at the thread's `currentOfThread` slot, and `release()` can probably reset the slot in between. The saved value can also be the registry's own default object, which `setMessageHandler` only turns back into the default by a special case. What I want is one atomic `exchange` on the slot that returns the raw previous value, so null means the default. The saved value then goes straight back in.

`setMessageHandler` keeps its thread_local `SlotEnlistment`, and the new path needs the same one. So I move it into a small `enlistThread()` helper that both callers use. Only a non-null handler triggers enlistment, and the default object is mapped to null before the exchange.

`CallScope` should hold the registry reference and use this single step on entry and on exit. The test should check four things. Starting from the default, the exchange returns null. The new handler then becomes current. Exchanging back with the default object returns the previous handler and leaves `currentHandler()` at the default. Exchanging with null returns null.